Every StartElement and EndElement callback on the XML content handler hands over the local and qualified names as const std::u16string&. That forces the parser to build a fresh string for each name of each tag, even though most handlers only compare or print them. The callbacks should instead receive both names as std::u16string_view. The namespace URI can stay a string. Every handler in the project must follow the new signatures. The tests must show that an element's local name still reads correctly at its end tag, even when the text window has long moved past its start tag.

Today XmlContentHandler declares StartElement and EndElement with const std::u16string& for localName and qualifiedName. Every override matches that: DocumentHandler, its AdoptIncludingNamespace helper, CatalogHandler and its ReadEntry, and the test EventRecorder. The parser therefore has to materialise owned strings for names it already holds. I want both name parameters to be std::u16string_view. Only namespaceUri stays a const string reference, since it probably comes from a resolved mapping that is already a string. I am not touching Characters or the other callbacks. Comparisons like localName != u"catalog" and the attribute lookups keep working on views. EventRecorder's U8 helper needs to take a view, which relies on EncodeUtf8 accepting one; that still needs a look.

The risk is lifetime. A view points into storage the parser owns, and in these tests it reads through a sliding text window. The name passed to EndElement must still be valid at that moment, even when the start tag left the window long ago. WindowRecorder in this test file already checks that the attribute record of an open element still reads right at its end tag. I'll extend its EndElement to record the local name too, as "names " plus the encoded local name plus the attribute names. Its overrides also move to the view signatures and forward to EventRecorder.

ReadsConstructsLargerThanTheWindow already includes documents whose element name or attribute name is larger than the window. The "<a><" + large + "/></a>" case in particular should exercise a long name surviving until its end event. Its document list is only being reflowed, with the same ten entries. The expected event lines in the other window tests will need the local name added after "names". That pins down that EndElement sees the right name, not a dangling or shifted slice.